When someone attaches a file to a note and later reopens that note in another session, the attachment has lost its name. The viewer's title does not show it, and the desktop's program is handed a file called "a" plus the extension. People want the attachment to keep the name of the file it came from. The name should be stored with the note and used both for the title and for the file the viewer opens. Only the bare name should be kept, never any folders, whichever desktop's separators or ".." the picked path contains.

Today TNotatAttachment::attach takes only the bytes and an extension, and write stores just those two. begin remembers the original bytes and extension so restore can put them back. bytes() returns the content and nothing else. writeDocumentForViewer always writes into a fresh temporary folder and names the file through documentPath(dir, "a", ext). So whatever file the user picked, the name is gone as soon as the note is saved, and another session has nothing to show.

I will let attach take the picked path, with a default so existing callers keep compiling. From it I derive attachmentName, which is the part after the last "/" or "\\", accepted only if remote::isBareFileName agrees. A path like "..\\..\\windows\\juni.txt" then keeps "juni.txt", and a name that cannot stand alone is stored as none. The FileName column has to be written together with the bytes and the extension, and begin has to remember it in m_origName so restore can put all three back. bytes() gains an optional out-parameter that returns the stored name.

Writing the file under that name is the delicate part. A stored name is bare, but Windows may still refuse it or read something else into it: drive colons, stream or wildcard characters, device names like "con" or "lpt1", a trailing dot or blank, or a length too long for the temp folder's path. viewerFileName therefore falls back to "a." plus the safe extension whenever the name fails any of these checks, or when the name's own extension does not match the attachment's. The viewer's title still carries the real name, so the fallback costs little. As a second check in writeDocumentForViewer, I refuse any target whose absolute directory is not the fresh folder itself.

The test should attach plain, "sub/../"-style and backslash-laden paths, save with OK, and check the FileName stored on the server. It should then reopen the note in a new window, show the file, and confirm the title and the file handed to the shell both use the bare name inside a fresh temporary folder. The callers in the dialog that attach and show files still need a look so they pass the path and read the name.